The bench's main installs a process-wide message hook through the toolkit so that a message box, which would otherwise stop a measurement, is logged to stderr. Message handling should belong to each console window rather than being global state. The bench still needs to report messages without blocking, and the toolkit header now lives under its new location.

Right now main in the bench program calls vesk::toolkit::setMessageHook with a lambda that prints "vesk-bench: the console showed ..." to stderr. That is global state set once before the Bench is built. The window now accepts its seams at construction: a WindowSeams whose messages field points at a MessageSink. The bench's Console class creates the VESK window with its own Waits and a SaidMessages sink that prints the same stderr line. Because of that, the hook in main is redundant, and setMessageHook probably no longer exists at all. The right move is to delete it here rather than keep a second route for messages.

The include of window/toolkit.h also has to change to toolkit/toolkit.h to match the new layout. Any window created outside Console, such as in runStartupProbe, still needs a check that it is also given a sink, so that no modal box can appear during a run. A test should confirm that a refused operation during a bench run prints the stderr line and does not block.